Waiting for workers to drain currently wakes on a short periodic tick even when nothing has happened, because a condition like "no thread object left" can change without any message. That tick is polling. The wait should sleep until real work or the limit arrives, and waking on the end of a thread object should make that possible.

Right now WaitForWorkersToDrain pumps the installed message pump until `drained()` holds or `limit` runs out. Between pumps it sleeps until a message arrives or a short tick passes. The tick exists because a predicate such as "no thread object left" can become true with no message posted, so a pure wait could sleep through it. It is polling under another name. It costs idle wakeups, and it hides whether the events we rely on actually wake the pump.

My plan is to make the end of a thread object wake the pump, tracked through TThread::LiveThreadObjects. Then the wait can sleep until a message arrives or the limit passes, with no tick. The contract moves into the header comment: `drained()` may only depend on the things that wake the pump, which are hand-offs, posted actions and thread-object end. Every existing caller's predicate probably needs checking against that rule. The thread-teardown path has to post the wakeup, likely after the count drops so the predicate sees the new value. kDrainWithoutLimit still means wait forever. A test should let the last thread object finish with no other message and check that the wait returns true promptly, not only at the limit.